A treatment can be calculated from inputs that are each within their allowed range and still produce a result that is not moist air, or a value a work file cannot be opened with. Examples are a union or cooling coil given a sensible load far beyond its flow, or heating a tiny flow with full power. The work then holds points at hundreds of degrees below zero with a relative humidity that is not a number, or flows of 1e10 kg/s. Saved, it cannot be reopened. Such outcomes should be refused with the out-of-range error and a message naming the offending value, and the work should be left exactly as it was.

Today `calcola` resolves the treatment's points, runs `verificaDati` on the inputs, and refuses with `CodiceFuoriCampo` only when an input is out of range. Otherwise it dispatches on `t.Tipo` straight into `miscela`, `batteriaUnione` and the rest. Those write the outlet point, and sometimes the treatment's own data, with no check on what comes out. A union from flow, S and T with S near 1571 kW on about 2.8 kg/s passes every input check, yet the outlet's tbs lands far below -100 °C. A heater on a 1e-6 flow gives a similarly absurd point. The document's own validator would later reject those values when the file is opened.

The cause is that checking inputs one at a time cannot bound the combination. The only reliable place to catch it is after the computation, on what was actually written. So I split the type dispatch out into `calcolaTipo`. `calcola` then snapshots the whole `TLavoro` before calling it, checks the outcome, and restores the snapshot on failure, setting only `Errore`. I considered validating inside each treatment routine. That spreads the same check over many functions and still leaves partial writes to undo, because some routines also update `t.Dati` (the coil's ts, for instance). A full copy is simpler and guarantees that nothing but `Errore` changes. `TLavoro` is large, so I allocate the copy with `make_unique` rather than on the stack.

For the outcome check I lean on the point validator from the bounds header, `verificaPunto`. It checks tbs and x against the temperature and humidity ranges and then runs `valoreNonValido` on the point, so anything a file could not hold is caught. I check p1 and p2 always, and p3 only for a mixing or a cold coil, since those are the types that compute or place a third point. For the coil, p3 is the "ts" point, which may sit on the chart's edge when the curve is not met. So there I check only that its values are storable numbers, not the tbs/x ranges. If the points are clean, I still run `valoreNonValido(t.Dati, k)` so that data written back into the treatment cannot exceed file limits either. That needs the document header included here, and the document validator needs per-record helpers for data and points, factored out of `valoreOltre`.

The message returned in `fuoriCampo` must name the point and field, in a form like "punto 2: tbs = -381.78 °C", so the caller's existing message prefix still applies.

Tests should set up each case with inputs that pass `verificaDati` but produce an outcome out of range. The cases are the union and coil with excessive S, the heating trickle, and the union whose outlet comes out drier than dry air. Each should confirm that `BtnCalcolaClick` returns `CodiceFuoriCampo`, that the message starts with the section prefix and names the value, that points and data equal the snapshot, and that `valoreNonValido` on the whole work is empty.